The five captioned controls (Label, CommandButton, CheckBox, OptionButton, Frame) each carry their own copy of the caption text, the design-time snapshot of it, the caption accessor, the setter that notifies on change, and the save/restore of the design caption. That is five copies of the same logic, and they can drift apart. I want the caption behaviour written once and shared. Nothing the user sees should change: setting the same caption must still be silent, a new caption must still raise the text change, and restoring design state must still bring the caption back.

Right now each of Label, CommandButton, CheckBox, OptionButton and Frame derives directly from Control. Each holds caption_ and design_caption_, exposes Caption() and SetCaption(), and overrides SaveDesign/RestoreDesign. In the source file, every SetCaption goes through a small anonymous-namespace template, SetString, which returns early when the value is equal, assigns, and then calls a notify lambda that raises ControlChange::kText. For Label, CommandButton and Frame, the design overrides only copy the caption. CheckBox and OptionButton also save and restore their value.

The duplication comes from there being no common base for the captioned kinds. I will add an intermediate class, CaptionedControl, between Control and these five. It owns the caption fields, Caption(), and a single SetCaption that compares, moves and notifies kText. With only one caller left, SetString can go away and its body can sit inline. The constructor is protected and takes the ControlKind, so each subclass still passes its own kind: kLabel, kCommandButton, kCheckBox and so on. Kind() therefore keeps reporting the same values, and any code that dispatches on it and static_casts, such as the view's Refresh, keeps working. I could have used a mixin or a free helper in each class, but a base class also removes the repeated fields and accessors. It also reads naturally, because all five already derive from Control.

The design hooks need some care. The base overrides SaveDesign/RestoreDesign inline and protected, so it can copy the caption. Label, CommandButton and Frame then need no overrides of their own. CheckBox and OptionButton keep their private overrides, but each must call CaptionedControl::SaveDesign or RestoreDesign first and then handle value_. If either one forgets that call, its caption would quietly stop being restored, so I have to check both classes. The base versions have to be protected and not private so the derived classes can call them.

Other things to update: the header comment at the top of the source file, which lists the simple controls. Any code that relied on the old per-class private layout probably does not exist, but forward declarations and friends still need a look. Frame stays a complete type used as the container parameter. Because CaptionedControl names Frame* in its constructor before Frame is defined, a forward declaration must already be in scope; it probably is, given the existing constructors.

Tests should cover each of the five kinds. Setting an identical caption raises no notification. Setting a different one raises exactly one kText. After a save, a modification and a restore of design state, the caption returns to its design value. For CheckBox and OptionButton, the value must be restored along with the caption. Kind() should also still return the right ControlKind for each class.